Triple and quadruple counts in combinationStats run on a single thread, so on large lotteries such as Keno or long draw histories they are slow, and the user waits with most cores idle. I want them spread over all cores, with the resulting table identical whatever the thread count.

Today combinationStats counts every k-subset of each draw's in-range numbers into rank counters on the calling thread. For quadruples of a big lottery that is many updates per draw, repeated over the whole base. The header only takes draws, definition, k, family, messages and progress, so callers can't ask for parallelism. The tens and position statistics are getting a `threads` parameter defaulting to kEveryCore from WorkSplit.h, so I add the same trailing parameter here for a uniform interface and leave existing callers unchanged.

Pairs stay on the calling thread because they take only milliseconds and thread start-up would cost more than it saves. For triples and quadruples the calling thread should work as one of the threads. Only it may call progress, since Progress is probably not thread-safe. The merged counters (since, drawn, longest runs) must not depend on how draws or numbers are split. A test should compare tables for threads = 1 against several thread counts, for k = 2..4 and each family, including the too-small lottery that gives no rows.